Several lyric test files each carry their own copy of the same small helpers: a utf16 conversion that strips the terminator, a QApplication getter, and an event-pump wait. The copies can drift apart. The tests should share one definition of each helper so that lyric test setup stays consistent.

In this now-playing views test, utf16 is a local function. It calls wideText, then shrinks the result by two bytes to drop the UTF-16 terminator. Another lyric test header holds the same function as an inline, in the lyricapp namespace. A third header holds its own copy in lyrictest, taking a string_view, along with its own QApplication getter. One header also has a public pumpUntilTrue. I want one shared tests/app/lyric_helpers.h that holds utf16, and probably the line-matching helper that tests/app/line_matched.h provides now. The QApplication getter should come from kit_test_app.h as kittest::app().

Here I drop the local function and the wide_text.h include, include lyric_helpers.h, and add using lyricapp::utf16 so the call sites stay the same. The shared version still has to trim exactly the two-byte terminator, and it needs to accept both std::string and string_view callers. Callers of pumpUntilTrue and the old app() still need a look. Callers of line_matched.h may need their includes moved to the new header. Existing tests passing with unchanged byte output is the check.